The trainer's worksheet list has no way to reach squared paper ("Karoblatt"). A user working through a sheet may want a grid to calculate on or to print. The list needs a "Karoblatt" command along its bottom, beside its scroll bar, that opens the trainer's squared-paper sheet in a window of its own. The command acts only while a sheet is shown. The window closes together with the trainer, and it keeps its own scaling instead of following the trainer window's. The drawn sheet can also be printed or written to a PDF.

Today WorksheetView puts a panel of four buttons ("Abbruch", both print commands, "Kopieren") and a plain QListWidget onto the trainer window. Both stay hidden until "Blatt" builds a sheet. Nothing in it leads to squared paper, and it keeps no pointer to the trainer window it sits on, so it has nothing to hang a child window off or to watch.

I want the command inside the list's frame rather than in the panel's top strip, which is already full. So I subclass the list. In its resize handler it reserves a bottom viewport margin scaled from the list's twips height and places the button in that margin, with the panel's non-bold, proportional font. The view stores the trainer window in m_window and holds the squared-paper window in m_karoblatt. That window is created on the first openKaroblatt and kept until the program ends, and karoblattWindow() exposes it to tests. The button's click does nothing unless isShown() is true. An eventFilter on the trainer window lets the squared-paper window go with the trainer.

Elsewhere, Platform needs a print overload for a DrawnDocument, added on the Qt side, in the printer module's entry points and in the scripted test platform. WindowScale currently skips only widgets that are windows themselves. It has to skip anything whose window() is not the trainer window, so the child window's controls are not rescaled too. Tests should pin down several things: the button's object name is Befehl22; clicking while hidden opens nothing; repeated clicks reuse one window; closing the trainer takes the window along; and drawn print jobs are recorded.